The run's session key is plain text, so "no key held" and "the empty key" look the same. When Num1 reads "1" but this run never unlocked or set a password, for example because another copy set one, protected files get enciphered with an empty key. These cases must be told apart, and such a run must encrypt and decrypt nothing.

Today `SessionKey` is a `Text` that starts empty. Every protected path passes `app.state.SessionKey` straight to the crypto and store calls, including the file cipher's `Run`, backup packing and restoring, and opening and saving documents. I am making the session state hold an optional key, so that absent means no key while empty stays a valid key. Each of those callers then checks for a key first and stops, telling the user, when there is none, before it touches any file. The only other way to mark "no key" would be a separate sentinel, but that would clash with a legitimate empty password.

In this test fixture, the check after `SetPasswordTo` becomes `value_or("").empty()`. `Key()` uses `value()`, so a missing key fails the test loudly instead of quietly handing back empty text. Other suites assert `EXPECT_FALSE(SessionKey)` where no key should be held.